Engine disc-type codes and base speeds appear as bare numbers across the code, and they disagree: the write-speed multiple uses 1380 kB/s for DVD while the drive base-speed lookup uses 1385. Speed multiples should come from one consistent, named set of values.

Today `WriteSpeedMultiple` picks its divisor with an inline check: disc types 253, 254 or 255 use 176, and everything else uses 1380. It returns nothing for a non-positive `maxWriteSpeed` and otherwise rounds `maxWriteSpeed / base`. Nothing explains what those numbers mean. `baseSpeedFor` in the drives code separately hard-codes 176, 4495 and 1385, so the two places disagree on the DVD base. Other files repeat 253, 254 and 255 as disc types too.

I'll move these values into the shared `EngineCodes` header and use `EngineCodes::isCdClass` with `CdBaseSpeed` and `DvdBaseSpeed` here. That is better than patching just one literal, because the two can't drift apart again. One edge case matters: 254 means no writable medium, and it is in the CD branch now. I need to check whether `isCdClass` still covers 253, 254 and 255, or consciously decide what 254 should give. Tests should pin the rounded multiple for a CD type and a DVD type, and the nullopt result for zero or negative speeds.